The main window does not fit a small screen. On an 800 × 600 display with a panel, its minimum size is too large. When it is made smaller, the Comm panel's controls squeeze over each other instead of staying readable. The log dock opens at a fixed height and does not keep the share of the window the user dragged it to. When the line to the module drops, the Config tab closes and does not come back once the link returns. The window should fit, scroll rather than overlap, remember the log's share, and restore the Config tab, in front if it was.

Right now the window opens large enough to show the docks and the status bar whole. It takes at least its minimum size hint and widens to the status bar's hint plus the growth after the first tick and 16 pixels. That minimum comes straight from the pages. Neither the tab pages in the centre nor the Comm panel in its dock can scroll, so a low or narrow window either refuses to shrink or crowds the controls together. The log dock only has whatever height the dock layout gives it. Separately, the Config tab closes on a line loss, probably through closeConfigTab, and nothing records that it was open.

I'll wrap the tab widget and the Comm panel each in a frameless, resizable QScrollArea, kept as m_pagesScroll and m_commScroll, so their minimum no longer sets the window's. The other choice would be to shrink the layouts or fonts, which only moves the problem to a smaller screen. A scroll area inside a dock tends to open narrow, so I'll keep the Comm dock and its opening width (m_commDock, m_commDockWidth) and widen it once with widenCommDock. I'm placing the log height in a separate logDockSizer that owns the information dock's share and remembers it, so the window class doesn't grow further. I'll also keep m_informationDock for it.

For the Config tab, two flags record that it closed at a line loss and whether it was in front, so it can be reopened on the next connection. The restart hand-over gains the same idea. The Config action also goes onto the Help tool bar with an icon and a tooltip.

A test should set a remembered log share and check that the minimum is at most 800 × 560. It should also check that the window shown at that size keeps it and that the Comm panel's controls don't overlap.